The console has no way to only select an entry and repair a damaged firmware bank without going on to program anything. It also reports success even when the log or standard output could not be fully written. A repair-only option is wanted, plus a distinct exit status for an incomplete account, so that scripts can tell a truncated record from a clean one.

Today a ConsoleRun carries the per-run choices, such as programAnyway, which answers Yes when Run asks about an image the chip check refused. Nothing in it asks for a run that stops after selecting the entry. To support --repair N, I am adding a repairOnly boolean that defaults to false, so existing runs behave exactly as before. The argument parser and the run driver probably need to honour it, and that still needs a look. The existing exit codes cover usage errors (kExitUsage = 2) and interruption (128 plus the signal number). None of them covers the case where every run succeeded but writing the log or stdout failed, for example on a full disk or a file-size limit.

I am giving that case its own code, 6, rather than folding it into a general failure, because the device work did succeed and only the record of it is incomplete. I should check that 6 does not collide with the other codes. The write paths also have to notice short writes and flush errors. Tests should pin down two things: that repairOnly defaults to false, and that a failed write after successful runs yields 6. They should also settle which code takes precedence when an interruption happens as well.